When a bounced piece is copied into place with checksumming on, the code walks the data twice. For each 64 KiB chunk it computes the CRC-32C and then memcpys the same bytes. Both passes run over a cache-hot chunk, but every byte is still loaded twice, and large values pay for it. I want a single public call that copies non-overlapping bytes and extends a CRC-32C in one read of the source. It must return exactly what a separate Crc32c would, copy every byte, and write nothing outside the destination, for any length and alignment.

Today CopyOut in the direct-read code splits the piece into 64 KiB chunks. On each chunk it calls Crc32c and then memcpy. The chunking keeps the second read in cache, but it is still a second read. Crc32c itself has three tiers. A folding path takes over when t.folding holds and len is at least 1024. It works on a multiple of 256 bytes, using four 512-bit accumulators loaded with _mm512_loadu_si512. The tail then goes to HardwareRaw or SoftwareRaw. On the folding path every source byte is already sitting in a zmm register, so storing that register to the destination gives the copy almost for free.

I'll add Crc32cCopy and let FoldingRaw do the stores. I don't want a second, near-duplicate folding routine, so I'll make FoldingRaw a template on a bool kCopy and give it an out pointer. A small Load<kCopy> helper does the unaligned load and, under if constexpr, an unaligned store of the same vector to out. All eight load sites use it, the four initial ones and the four in the main loop. out advances by 256 alongside p, again only under kCopy. The non-copy instantiation then compiles to the same code as before. Crc32c and the FoldingAgrees self-check call FoldingRaw<false> with nullptr.

The template declaration near the top has to carry the target attribute, so the CASK_FOLD_TARGET macro moves up above it. The later definition of the macro goes away. I considered writing stores into HardwareRaw and SoftwareRaw too. I decided against it. They run only on the tail, under 256 bytes when folding is used, or on the whole input below 1024 bytes or on CPUs without folding. In those cases a plain memcpy of the remainder followed by the checksum pass is simple and cheap. This is what the header comment means by "where the CPU allows".

Some edge cases need care. A length of zero must neither touch memory nor change the crc, so the memcpy is guarded by len > 0. Lengths just under 1024 never take the folding path. For lengths at or above it, bulk is len rounded down to 256, and the stores cover exactly bulk bytes. Nothing can be written past dest + len. Since the loads and stores are unaligned, skewed source and destination pointers are fine. Inside FoldingRaw the crc is XORed into x0 only after x0 has been loaded and stored, so the stored bytes are the original data, not the mixed-in value. The buffers must not overlap, and the header will say so.

Beyond the core file, the header gains the declaration. CopyOut collapses to Crc32cCopy(0, dest, bounce, length), and its comment changes to match. The chunk loop and the std::min it used are no longer needed there.

The test should compare Crc32cCopy's result against Crc32c for the same start value. It should check that every byte landed, and that guard bytes before and after the destination are untouched. Lengths should cover 0, 1, 255, 1023 and 1024. Other lengths should leave a non-256 tail: 1300, 4096+7, 65536+13 and 300001. Exact multiples such as 65536 and 512 KiB cover the other side. Source and destination skews should vary, including ones that straddle 64-byte lines, and nonzero start CRCs should be used to prove the crc is extended correctly.